A tcp or tap channel holds its connection open as long as the POS does. A POS that connects and then goes silent keeps the next one waiting. Each channel should close a connection that sends no bytes for a while. The default should be sensible, and the time should be settable per channel in the config.

Today ChannelSettings carries the name, pos, source, order, the allow list and gate_ms, but it has no notion of how long a connection may sit without a byte. The net source is moving to one POS connection at a time for both tcp and tap, so that two receipts never mix. The next connection then waits in the listen queue until the current one ends. That makes a silent peer a real problem, because nothing ever ends its connection. The fix belongs in the per-channel settings, beside gate_ms. I add idle_ms with a default of 30 s and an upper bound of an hour, and keep both as named constants so the parser and the source share them.

Because the struct uses a defaulted operator==, the new field joins the comparison without further work. The config reader needs an "idle" key that takes N, Ns or Nm, from 1 s to the maximum. It must reject 0. The list of known keys in its error message needs to name idle too. The tests should check that "idle = 2m" gives 120000 ms, that 0 is refused with the expected-range message, and that a channel left unset keeps the 30 s default.